When a record sheet is printed to a PDF file that cannot be written, for example because its folder is read-only or gone, the user gets only a vague "Unable to write" about the folder. The message should name the exact file and the file system's reason, and it should not read as a fault in the program. A success note must still not appear. The print-command tests should check for this.

The print-commands test deletes the output folder and prints again. Today it only checks that the single message contains "Unable to write " plus the folder path. That check passes whatever file was attempted and whatever the reason was. The surface is gaining a separate file error that records the path and the cause ("Unable to write <path>: <cause>"). When the folder is gone, the numbered-name reservation fails at the first free numbered name. So the file named in the message should be the first numbered file, "(2)", the one the test already holds as `second`, not just the folder. I'll change the test to check the message through the shared helper in support/PrintFileError.h, `ToldFileNotWritten(ui.services, second)`. The unit-window, multi-print and search tests will use the same helper, so all of them pin the same wording.

The test should still require exactly one message. It should also still require an empty status bar, no status note and a hidden label, so a failed write never claims success. I still need to check what `second` holds at that point. It has to be the name the reservation tries once the folder is gone.